Converting UTF-8 text pages is slower than it needs to be, and most of the time goes to work that does not change the output. When a free-standing "I" or "A" has its following space bound, the whole line is copied again to put the two-byte non-breaking space in. Escaping also scans only eight bytes at a time. Large UTF-8 inputs should convert noticeably faster, and the HTML they produce should stay exactly the same, including the "&nbsp;" after bound single letters. Windows-1252 pages should get faster too, with unchanged output.

Today, in UTF-8 mode, bind_single_letter_words cannot simply overwrite the space after " I " or " A ". The UTF-8 non-breaking space is the two bytes C2 A0, so the function rebuilds the line in the scratch string, appends kNoBreakSpaceUtf8 at each match and swaps the result back. For Windows-1252 it only writes kNoBreakSpace in place. The UTF-8 path pays a full copy for every line that has a match, and all later steps then see a line whose length has changed. In the escaping code, the TextUtf8 mode looks for 0xC2 followed by 0xA0 and writes "&nbsp;". The word loop in writeEscaped tests eight bytes at a time for candidates.

My plan is to write the single byte 0xA0 in place in UTF-8 text as well. That byte is unambiguous there: after an ASCII byte, 0xA0 cannot be part of any valid UTF-8 character. So TextUtf8 can treat a 0xA0 that follows an ASCII byte, or that starts the data, as a bound space and write "&nbsp;". Any other 0xA0 is a continuation byte and must go out as it is. For example, the second byte of "à" follows 0xC3, and the last byte of a three-byte character follows a byte at or above 0x80, so both are left alone. I prefer this to using a mark, because marks take two bytes and would still change the line length. It also lets both encodings share the same binding code, with the scratch parameter left unused. The approach only holds if the lines are valid UTF-8 by the time they are escaped. The decode step and repairUtf8 probably ensure that, but I still need to check it. I also need to confirm that wideTable for TextUtf8 passes 0xA0 through unchanged, because candidates will now flag it and putOne will fall through to the table for continuation bytes.

Chunking in appendEscaped has to change with this. Right now it only avoids cutting after a mark byte or a 0xC2. Once a lone 0xA0 is judged by the byte before it, a chunk must never begin in the middle of a character. Otherwise a continuation 0xA0 at the start of a chunk would count as "i == 0" and be taken for a bound space. So after the existing step over a split mark, I will keep extending the cut while the next byte has the form 10xxxxxx. That also covers the old 0xC2 case, and a bound 0xA0 just after the cut is pulled into the earlier chunk.

For speed, I will add an SSE2 pass that runs before the eight-byte loop. It builds a sixteen-bit mask of candidate bytes, copies the sixteen bytes unconditionally and, if the mask is clear, moves on. Otherwise it advances the output by the count of clean leading bytes and calls putOne one byte at a time up to the end of the group. Because putOne can consume two bytes (a C2 A0 pair, and probably a mark), i may end up past the group end. That is fine, since the next iteration starts from i. For Text1252 the high-bit mask comes straight from movemask of the loaded bytes. Elsewhere I will add an SSE2 skipAscii, a fast path for two- and three-byte characters in repairUtf8, and a cheaper first-byte check in startsWithThreeNoBreakSpaces. addressLength will only count characters when the address is longer than kLongestAddress, since a character count can never exceed the byte count.

The Windows-1252 output must not change. candidates for that mode is untouched, and the sixteen-byte version has to mark the same set of bytes.

Tests should check that a UTF-8 line "I am" gives "I&nbsp;am", and that an existing C2 A0 still gives "&nbsp;". Characters that contain 0xA0 as a continuation byte must pass through unchanged. Candidates should be placed across the 8- and 16-byte boundaries and in tails shorter than eight bytes. There should also be a text longer than 64 KiB with a multi-byte character, a mark and a bound space each lying on the chunk cut. Output with and without SSE2 should match byte for byte.